On the control health page, Apply quietly writes the old values when a tolerance or time-frame field holds text the field refuses, such as "abc", "12abc", "0x20", "1,5", "nan" or an empty field. The user believes the typed value went out. Apply should write nothing of the band and time-frame group while a field is refused, and should say so, as other pages do. A number too large to hold, such as "1e999", should count as a number beyond the range and be held to the top, as 75 is. The page's apply test should pin this behaviour down.

Today the apply test retrieves 9500, 500, 1575 and 455, types into the tolerance and time-frame spins, and clicks Apply. For every row it expects exactly "219" to be sent. The rows with refused text ("abc" with "1e999", "12abc" with "0x20", "1,5" with "nan") expect the same data, "251c01f4062701c7", as the row that types 45.5 back unchanged. The spins keep showing 15.75 and 45.5. That is what the page does now: a refused text is ignored and the value the spin still holds goes out.

The SpinEditBox work changes that. A text the field refuses is no longer the value the spin holds, so Apply with such a field has to write nothing of its group. A number too large to hold, "1e999" or a 10,000-digit paste, is a number beyond the bounds whether or not the range check is on, and is held to the nearest bound. So in the "abc"/"1e999" row the time-frame spin ends at 60, the top of its range, while nothing is sent, because the tolerance still refuses "abc". The other refused rows keep 15.75 and 45.5 shown and send nothing.

I'm keeping one table rather than splitting the refused cases into their own test. A null `sent` means nothing is written. For those rows the test expects the request list to be empty, not "219". The shown-value checks stay the same for every row. The failure message for the null branch prints `c.timeFrame` directly. That works because every such row types a time frame, but it would need the null guard again if a row ever leaves the time frame untouched.

I also want a row for an empty time-frame field. The typing helper calls selectAll and then sends one key press per character. With an empty string it sends nothing, so the old text stays selected and is never erased. The helper therefore has to send a Backspace first when the typed text is empty, as the new SpinEditBox and typed-text-verdict tests do. That row expects nothing written and 15.75 and 45.5 still shown.

The test should pin down three things. Refused text on either field sends no request at all. An over-large number shows the clamped bound even though the group is not written. Valid rows, including typing the read value back, still send only 219 with the expected data. The log line and the tip wording are covered by the new verdict test, so this test stays with what goes out and what the spins show.